The Qt dialog tests name every control by a bare resource number such as 1037, 1071 or 1080. A reader cannot tell which picture, button or radio a test is poking without looking up the dialog template. A mistyped number still compiles and quietly targets a different control. The same numbers also repeat across the fake-dialog tests, the view scenarios and the Qt dialog's own per-view id tables. I want these tests to refer to controls by meaningful names that are shared with the rest of the code. No test's behaviour or expectations should change.

Right now each test in this file hard-codes dialog ids. The picture-size test loops over {1033, 1031} for the 345×21 strips and {1037, 1040} for the 627×110 graphs. The radio test juggles 1078, 1080, 1089 and 1055. The hit-test checks 1071, 1037, 1094 and 1003. The longest-text test maps seven combo ids and three edits to their item strings. Comments like "the 'Copy settings' label" and "View 2's group is another one" are doing the job that names should do. If an id moves in the template, or a number is mistyped, the failure shows up far from its cause, or doesn't show up at all.

The cause is that the program has no single source of symbolic control ids. The Qt dialog builds its kView1 and kView2 tables from raw numbers too. So the named constants have to exist in one header that views, the Qt platform code and the tests can all include. The Qt dialog source is switching to include views/control_ids.h, so that header is the shared place. Every test here should use the same kId… names, for example kIdView1GraphImage, kIdView1Set, kIdView1PseudorandomRadio, kIdView2ServerRadio, kIdMute and kIdFade.

I could define a local enum or constexpr block at the top of this test file. That would repeat the mapping a third time and could drift from the dialog's own tables. Pulling from the shared header means a renumbering touches one line. It also means the tests and the code under test agree by construction.

This is a pure rename, so every replacement has to resolve to exactly the number it replaces. The pairs to double-check are the ones whose roles are easy to confuse: 1033 vs 1031 (the View 1 and View 2 image strips), 1037 vs 1040 (the two graphs), and 1082 vs 1083 (host scroll vs step bar). In the radio test, 1055 becomes kIdMute, while the fake-dialog test uses kIdView1SoundCheck for 1050. These are different check boxes, and I must not cross them. The disabled-button click that used As<QPushButton>(5) becomes kIdCopyDown. The Enable(5, false) call just before it still passes the literal 5, so kIdCopyDown has to be 5 for that check to mean the same thing. I need to confirm that in the header. The expected command vectors must name the same constants as the clicks that produce them, so the order and content of those vectors stay identical.

Beyond this file, the fake-dialog tests and the second-view scenarios get the same treatment. The Qt dialog's ViewIds tables are rebuilt from the named constants in field order: station, year, month, day, hour, minute, second, values, smooth and so on. A field order slip there would silently swap controls, so those tables deserve a careful read against the old numbers. Longer names push a few statements past the line limit, and the formatter will rewrap them. That affects only layout.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every Qt dialog test, including the geometry, raster-pixel, radio-group, scroll-bar, hit-test and longest-text cases, must pass unchanged. The fake-dialog misuse counts must stay at 4 and 3. If any id were mapped wrongly, the size, kind or widget-type assertions (As<QComboBox>, As<QRadioButton> and the rest) would likely fail immediately. That makes the suite a reasonably strong guard for this rename.